Deciding whether a BMP file is one of the classic kinds (a 40-, 108- or 124-byte info header, uncompressed, 1, 4 or 8 bits per pixel) happens in more than one place today. Each place reads the header bytes on its own. I want a single reading so that OpenBmp and the converter program always agree on which files they accept, and refuse the others with the same status in the same order.

Right now this header declares IsClassicBmp over raw bytes and a size, and OpenBmp refuses whatever that test and ReadBmpInfo reject. The converter program does its own check in ProgramRefusal, with private offsets and its own ReadUint32. It checks the signature, then requires the full 54 bytes before it looks at anything else. It then tests the header size, the compression field and the bit count, in that order. So there are two parsers of the same fields, and their orders and short-file behaviour can drift apart. The headers module already has ReadBmpHeaders as the one reading of the headers. The classic test belongs beside it, taking a BmpHeaders, and a ReadClassicBmpHeaders refuses the other kinds in a fixed order: ZelDamagedBitmap for another header size, then ZelCompressedBitmap, then ZelUnsupportedDepth. The general checks follow. For that it needs the stored compression code, which is 0 where there is no field.

OpenBmp then documents its refusals as those of ReadClassicBmpHeaders, and IsClassicBmp leaves this header. Its callers, probably the program and any dispatcher that picks between OpenBmp and OpenBmpPicture, still need a look, so they read the headers once and test the struct. Tests should fix the refusal order: for example, a 108-byte header with RLE compression should give ZelCompressedBitmap, and an uncompressed 16-bit file ZelUnsupportedDepth. They should also check that OpenBmp and the program report the same status for each of these files.